When settings are saved, there is a window where the new login (user, password, port, auth mode) is live but the gateway is still the old one. During that window a monitor or router action can send a freshly typed password to a host it was never saved for. Every reader should see either the previous save whole or the new one whole, never a mix of the two.

Right now ssh_target() reads gateway->get() first and then reads the login under settings->read, taking two separate locks. On its side, post_settings calls settings->set(next), then runs gateway detection, then gateway->set. A reader that runs between those steps, or between its own two reads, can pair the new user and password with the old gateway. The lock order is already settings then gateway, so I can nest the gateway access inside the settings lock without reordering anything. ssh_target will read the gateway inside settings->read and return std::optional<SshTarget> from the lambda. On the write side I'll add a single AppState method that assigns the settings and sets the gateway inside one settings->update.

post_settings then stops setting the settings early. It still waits for detection, and a failed detection still leaves the gateway empty, but now both values change together. The askpass path is only filled in when there is a target, since an empty gateway yields nullopt. A test should push saves that move the login while the monitor keeps running ssh, and check in the recorded runs that each secret only ever goes to the login it was saved with.